Boolean-to-text conversions are written inline as `enabled ? "true" : "false"` in many places: the enhanced-keys switch file, log lines, and the consumer-mapping status output. The spellings should come from one shared helper so every "true"/"false" the app writes stays identical and there is a single place to change it.

In apply_enhanced_keys_switch, after optionally stopping enhanced keys, the code writes the switch file through base::write_file_atomic with an inline ternary producing "true" or "false". On failure it returns a Chinese error message. The same ternary pattern is repeated in the consumer-mapping code for injected_ok= and enabled= log fields. I want one helper, base::bool_text, and this file should call it. That means adding the base/log.h include, which is probably where the helper is declared.

The persisted value matters most. Whatever later reads this switch file probably expects exactly "true" or "false", so bool_text has to return exactly those strings or existing switch files stop parsing. The atomic-write call, the error path, and the returned enhanced_helper_status() do not change. A test should check that bool_text(true) gives "true" and bool_text(false) gives "false". It should also write the switch both ways and confirm the file contents are unchanged.